Whatever holds a plug-in's objects, such as the GUI with its fonts, textures and input listener, only learns of renderer or input switches by watching the service registry for the names "Renderer" and "Input". That breaks the rule that only the engine context is used to reach the engine, and test fakes cannot drive it.

The engine itself should report these moments:
- a renderer going,
- an input plug-in going,
- a new input plug-in arriving,
- the engine shutting down.

Each notice must arrive while the plug-in's library is still loaded. Each listener is told once, and a listener that has been removed hears nothing.

Today GUIManagerBase relies on the service registry. OnServiceAdded attaches to the input device when a service named "Input" appears. OnServiceRemoved, on "Renderer", clears the renderer objects below it, the default font and the default section textures, and drops renderer_ if it matches. On "Input" it detaches. The only thing keeping this correct is the registry's timing: the renderer's library happens to still be loaded during the removal callback. Nothing on EngineContext states that promise, and game code is meant to reach plug-ins only through EngineContext.

I'd rather put the notices on EngineContext itself, as an observer interface with empty default methods plus add and remove calls. The interface stays abstract and header-only, the application implements it, and the test fake can implement it too. The GUI is then handed its engine through a UseEngine call, and the service-name checks for "Renderer" and "Input" go away. The "WindowFrame" handling is not part of this and stays on the registry. There is no "renderer came" notice, because the renderer pointer is still handed over before each Render. Beyond the GUI, the application's context and the fake context need the two new methods. The GUI destructor must also unregister itself, since the manager can outlive the engine.

The edge cases I want pinned down:
- Registering the same observer twice must not produce duplicate notices.
- A removed observer must get nothing.
- Switching a plug-in to null must report the outgoing plug-in, not a null one.
- When the app is destroyed, observers get a final OnEngineGoing, and after that they count as unregistered. An observer living longer than the app is then safe to keep around.

The test records each notice together with whether the matching service is still registered at that moment. It loads a renderer, loads an input, switches both to null, then loads input again. The expected sequence is InputCame, RendererGoing, InputGoing, InputCame, InputGoing and EngineGoing, the first five with "registered" and none with "(null)". Along the way it checks that engine->Input() matches app.GetInput(). A second test covers removal.